Every Digest-authenticated request re-checks its nonce from scratch: the text is base64-decoded, the MAC is recomputed and compared, and the issue time is read back out. A client normally answers the same nonce many times in a row, so this repeats identical work on every request. The repeated case should be cheap, with exactly the same verdicts as before (fresh, stale or forged) and the same issue time. Separately, the keyed SHA-256 code is repeated in several auth files. It should live in one shared place that the nonce check and the token table both use.

Today check_digest_nonce strictly decodes the nonce and requires exactly kNonceBytes (an 11-byte stamp plus a 16-byte MAC). It then has mac_of compute a full 32-byte HMAC-SHA256 of the stamp through OpenSSL's HMAC with EVP_sha256, and compares the first kMacSize bytes with CRYPTO_memcmp. If they match, it reads the issue time big-endian from the first four stamp bytes. Freshness means issued <= now and now - issued <= kDigestNonceLifetime. All of this runs on every request, even when the nonce is one the same client sent a moment ago.

The waste comes from treating each request as a new nonce when in practice one nonce is answered repeatedly. I want to remember the last nonce that passed the MAC check, along with the key it was checked under and its issue time. If the next check has the same text and the same key, I return the stored issue time without decoding or hashing. Freshness must still be worked out against the caller's now every time, so a remembered nonce still goes stale on schedule. To keep that clear, I'll split out a helper that only answers "issue time or nothing", and leave the fresh/stale decision in check_digest_nonce.

A map of many recent nonces is the obvious alternative. It would need a size bound and eviction, and the access pattern doesn't call for it, so one entry is enough. The key has to be part of the match because the same nonce text checked under another key must still come out forged. I compare keys with CRYPTO_memcmp, as the existing code does for key-derived bytes. The nonce text itself is sent in the clear, so comparing it as a plain string is fine. Only nonces that pass the MAC check are stored. Failed attempts leave the entry alone, and an empty stored nonce never matches, which covers the state before anything has been proven.

The remembered entry is a function-local static, so it is shared state. I still need to check whether nonce checks can run on more than one thread at once. If they can, this needs guarding.

While I'm here, I'll stop calling HMAC and EVP_sha256 directly. A small shared helper returning a fixed 32-byte Sha256Mac replaces mac_of's body, and the token table's keyed_hash moves onto it too, with its Digest becoming that type. The digest code that hashes responses with MD5 or SHA-256 moves to matching accessors from the same header. The openssl/evp.h and hmac.h includes then drop out of this file, while crypto.h stays for CRYPTO_memcmp.

The test has to pin down the cache's edges, not just the fast path. In the existing table a nonce is proven under the first key, and the cases after it include that same nonce under a foreign key, which must still be forged while the cache holds the first key. Truncated, padded and empty inputs must also stay forged. I'll add a final case that re-checks the original nonce under its own key at kNow + 1 after all those refusals and expects kFresh. This shows the refusals left the remembered entry intact and that freshness is still judged against the new time. The table's order now matters, so I'll note that next to the loop.